Running an external tool has several gaps. Anything the tool prints to standard output lands in our own standard output, which can be one of the run's output files (for example a link to /dev/stdout), so that file gets corrupted. When we are interrupted or stop a tool, only the tool itself is signalled, and whatever it started keeps running. When the system's process limit is hit, a helper thread that cannot start is not reported, and the tool may be left writing into a pipe nobody reads. The pre-start check also accepts ELF files that exec would still reject.

Today `ChildProcess::Start` gives the child /dev/null as input and our standard output and error as its own. If an `errors` descriptor is passed, only the child's standard error moves there. `Kill` signals the child's pid alone. `PipedLines::Read` has to be called after the child has started: it closes the write end and only then begins reading. `WaitForChild` returns a bare `ProcessExit`. `RunCheck` only checks for a regular executable file in ELF format, or a "#!" script whose interpreter is executable.

Each gap has a clear cause. Our standard output may be an output of the run, so a tool's stdout must never reach it. I will point the child's stdout at wherever its stderr goes rather than at /dev/null. That way what the tool says there is read like its errors: shown, with its paths given back, instead of being dropped. For cleanup, signalling one pid misses the tool's own children. The child should lead a process group of its own, so that `Kill` and the signal cleanup can signal the group. This matches the group signalling I am adding to platform/SignalCleanup.

Threads are the harder part. Reading the pipe and waiting with a loop both need a thread, and at the process limit `StartThread` fails with EAGAIN. If reading begins only after the child starts, a failure at that point leaves a child writing into a pipe no one drains. So `Read` must work before the start and return the thread's errno. Closing our copy of the write end then becomes a separate step, `CloseWriteEnd`, taken once the start has happened or failed. `Finish` closes it too if that step was skipped, which covers the path where the child never started.

`WaitForChild` needs to report that its waiter thread could not start. I am giving it a small result that carries the exit plus that errno. When the waiter cannot start, I end the child rather than block the caller, because the caller's window loop would stall otherwise. The exit reported then is not the tool's own, and the caller has to know that. Ending a child needs a proper operation: `End` sends SIGTERM and then SIGKILL after `EndOnSignalGraceSeconds`, both to the group, and then reaps. It is only valid when no other thread is waiting on that child, since reaping twice would race. `Start` should also document EAGAIN at the process limit, and say that running out of memory ends the process the way a failed allocation does.

For `RunCheck`, exec rejects more than the format check covers today. It rejects ELF files for another machine, files whose headers or mapped segments lie past the end of the file, and files whose loader is missing or is not an executable ELF file. A file that is cut short gets ENOEXEC; a bad loader gets ELIBBAD. The file should be opened without waiting, so a FIFO put at the name cannot hang us, and the checks should run on the opened descriptor rather than the name. `Interpreter` will then also hold the ELF loader's path when the error concerns it, which `Missing()` relies on to tell a missing program from a missing loader.

The caller in ConversionRun has to change with this. It should read before starting, close the write end after the start, and treat either thread failure or a start failure with EAGAIN as too many processes, removing any result the ended tool left behind. Tests should pin down several things:
- a tool's stdout shows up among its error lines and never on our stdout;
- a grandchild dies when the child is ended;
- `Read` reports a thread that fails to start, and no child is left running;
- the ELF cases give the right errno: ENOEXEC for truncation, ELIBBAD for a loader cut short, with `Interpreter` naming the loader;
- a FIFO at the program's name does not block the check.